Listing serial ports with --list-ports shows every port, but an ordinary user cannot tell which of them it is actually allowed to open. It usually finds out only when a flash attempt fails. The listing should mark each port the current user has no access to, so the user can fix group membership or permissions before trying to flash.

The end-to-end test for --list-ports currently checks only that the output has no banner and that pseudo-terminals and virtual consoles are not reported as serial ports. It never covers the view of an unprivileged user. I want the listing to add a marker, "  [no access for this user]", after any port path the running user cannot open. The check belongs in the listing code, probably an access() call or a permission test per device. An open() attempt could disturb the port or block, so I avoid it.

To pin this down I extend the test. It only makes sense when the test runs as root, because it needs setpriv to drop to nobody/nogroup with cleared groups. So the test returns early for other users. The binary has to be reachable by nobody, so I copy it into the test dir and widen that dir's permissions. The nobody run must print the same number of lines as the normal run. For each port line, I stat the path before the first space and expect the marker exactly when neither the others bits nor group 65534 with group rw grant read and write. The "No serial ports found." line is skipped. The test harness's start probably needs a prefix-command and program-path overload, and that needs a look.